On ternary maps, every singular point's label is drawn at the same fixed offset up and to the right of its marker. Points on an edge have their labels run across the triangle's edge line. Labels at the corners crowd the component names. Interior labels can drift toward the middle of the plot. I want each label placed on the open side of its point, clear of the triangle edges and the corner names, so the maps read cleanly without manual touch-up.

In `draw`, each labelled `SingularPoint` is written with `text` at `q.x + 9, q.y - 8`, whatever the point's position. That fixed up-right offset causes the problem. A point sitting on an edge gets its label pushed along or across that edge. A pure-component corner has the component name above or below it, and its label lands near that name. So the offset has to depend on where the point sits in the triangle, and there are three cases, detected from the composition with a 1e-6 tolerance. At a corner, where the largest fraction is above 1 − 1e-6, I put the label beside the point horizontally: to the right for components 0 and 2, to the left for component 1. On an edge, where the smallest fraction is below 1e-6, I push the label away from the opposite vertex, the corner of the absent component. Anywhere else I push it away from the centroid.

I take the unit vector from that reference to `q` and step 12 px along it. If the point coincides with its reference, I fall back to pointing right. I measure the text with `cairo_text_extents` at size 11 and anchor it from the direction. A leftward step right-aligns the text, a rightward one left-aligns it, and a mostly vertical one centres it. The baseline drops by the text height when the step points down. I use extents rather than a guessed width because label lengths vary. `std::max_element` needs `<algorithm>`. `std::hypot` needs `<cmath>`, which I still have to confirm is included.

A test should pin down the direction chosen for a corner, an edge point, an interior point and the exact centroid. The easiest route is probably to render the built-in example and inspect where the labels land.